Spreadsheet export can fail in two ways: a grid that exceeds the format's limits, or a file that cannot be written. Each surfaces as a different exception type, and only one carries a user-facing QString message. Callers should be able to catch one report error type and show its message to the user, whichever export failed.

Today SpreadsheetError derives from std::runtime_error and keeps its own QString copy behind message(). The file-saving helper, saveWholeFile, throws a plain std::runtime_error whose text exists only as a std::string. A caller who wants to show the reason for a failed export has to catch both, and convert the string for the second case. The writers' comments even name std::runtime_error as the contract. I want a shared ReportError base that holds the QString message. SpreadsheetError then becomes a thin subclass that inherits ReportError's constructors, and saveWholeFile throws ReportError directly. Keeping SpreadsheetError as its own type still lets a caller tell "grid too large, nothing written" apart from a write failure.

The header comment should stop claiming the class also covers unwritable files. The write() comments in both writers need updating. The unwritable-path test should expect ReportError. A test could also check that a SpreadsheetError is caught as a ReportError and that message() comes through unchanged. ReportError's exact shape still needs confirming when I write it.